Strip frame pictures are still resampled every time they are painted, even though the reader already fits them to the frame at device resolution. The reader fits each picture into a device-pixel box that does not match the rectangle the panel actually paints into. As a result the kept picture rarely matches the painted size, so it gets scaled a second time. At fractional display scales its edges also land between device pixels, which softens it further. Pictures should be kept at exactly the size they are painted at and drawn pixel for pixel, so thumbnails stay sharp.

Today Paint works out the picture rectangle with PictureRect from the picture's own width and height. It converts that rectangle to device pixels at the painter's device pixel ratio and always draws through Scaled, which keeps a copy scaled once to that size. On the reading side, the thumbnail and DNG preview are fitted into StripGeometry::DevicePictureBox with KeepAspectRatio. That box is not PictureRect's rectangle, so the fitted image is almost never exactly the painted size. A second resample follows, through the cached copy. PictureRect's margins and rounding also mean that an image already shrunk to integer pixels has slightly different proportions from the original. Placing the rectangle by the shrunk image's proportions can therefore land one pixel off from the size it was fitted for.

The fix is to give both sides one answer for the target size. I add a static DevicePictureSize that takes the frame height, the source picture's size and the pixel ratio. It runs PictureRect on StripGeometry::FrameWidth(frameHeight) and rounds the result to device pixels with a small helper that Paint also uses. The reader then fits to exactly that size. Paint takes an optional source size, the size the graphic was fitted from, and places the rectangle by the source's proportions instead of the shrunk image's. When the kept picture already equals the device size, Paint draws it as is and skips Scaled. An empty source falls back to the picture's own size, so existing callers behave as before. An empty PictureRect result is replaced by a 1×1 rectangle so the returned size is never zero.

Matching sizes is not enough at a fractional scale such as 1.5. The rectangle's top-left maps to a fractional device coordinate, and the draw would still resample. When the painter's device transform is only a translation or a positive scale, I map the top-left to device space and round it. I build a rectangle of exactly the device size there and map it back with the inverse transform for drawImage. Rotations, shears and flips keep the plain draw into r.

Elsewhere, the reader records Source on both the DNG preview and the thumbnail reads. FittedSize, FitStripPicture and FitThumbnail switch from the box to DevicePictureSize, with the thumbnail falling back to its own size when Source is empty. The frame has to pass its picture source into Paint, and those call sites still need a look.

Tests should assert that a fitted picture's size equals DevicePictureSize for its frame height, source and ratio, rather than merely fitting inside the box. They should also check that the source's proportions match the whole image's. Expected sizes for tall frames change accordingly.